The zip writer's test file has two tests for injected short writes that overlap. One checks a write budget of 60, which cuts the data of the first entry. The other loops over budgets 0, 10, 47 and 20, which cut a local header or the directory. Only the first test checks that the archive handle is the sole open handle and that a second add reports an error. The cases should be folded into one table-driven test so that every budget gets the same checks. The tests' hand-rolled little-endian readers should also use the project's shared byte-order helper instead of their own bit shifts.

Right now `ShortWriteInDataLeavesNoFileAndNoHandle` creates the archive, sets `faults.write_budget` to 60 and adds "a.bin.gz", which should give 0x400. It then adds "b.xml", which should give 0x40000, and checks that exactly one handle is open. Finally it closes with 0x400 and checks that the output file does not exist. The sibling `ShortWriteOfAHeaderOrTheDirectoryIsAWriteError` loops over 0, 10, 47 and 20 but adds only one "a.xml" entry. For 20 it holds the budget at -1 while adding, then arms it before `Close`, so that the directory write is the one that fails. The header budgets therefore never check what a later add returns, and they never check the open-handle count after the failure. The data-budget case checks both, but only for one budget.

I'll merge the two into a single loop over 0, 10, 47, 60 and 20 and keep the `in_directory` switch for 20. Each iteration adds "a.bin.gz" and then "b.xml". Outside the directory case these should return 0x400 and then 0x40000, and in the directory case both should return 0. After the adds, `faults.open_handles` must be 1. The close then returns 0x400 as before, and the remaining checks (no handles, no file) should run for every budget, assuming the rest of the loop body stays as it is. A heading comment names which region each budget cuts. Adding "a.bin.gz" rather than "a.xml" also matters: the ".gz" name probably takes a different path, such as stored rather than deflated. The header budgets then need to behave the same on that path. The alternative is a parameterised test. A plain loop with SCOPED_TRACE already exists here and is enough.

One edge case is the assumption that the second add returns 0x40000 after any header or data failure. That depends on the writer refusing further entries once it is in an error state. I believe the writer does that, but it should be confirmed for a failure on the very first byte, budget 0. Another is that budget 60 must still land inside the data for "a.bin.gz" and not inside the header. The old comment says the local header fits in 60, and the 47 case implies a header longer than 47 bytes.

Separately, `le16` and `le32` build values with manual shifts, and the `le16` version promotes through int. I'll replace both with `foundation::load_le<std::uint16_t>` and `foundation::load_le<std::uint32_t>` on the string's bytes and include foundation/byte_order.h. The return type stays `std::uint32_t`, so callers need no change. I still need to check that `load_le` accepts an unsigned char pointer, and that callers never read past the end of the buffer.